The new extraction tests need gzip members with raw deflate data, and ZIP members whose declared unpacked size is wrong. Today only one test helper builds raw deflate data, inline, and it cannot be reused. All test code should take raw deflate data from one shared place, so that gzip and ZIP fixtures pack data the same way.

Right now DeflatedZip makes each member's raw deflate data inline. It calls qCompress at level 9 and cuts the result down: it drops the 4-byte length and the 2-byte zlib header at the front and the 4-byte checksum at the end. The outcome tests are about to need that same raw stream for a hand-built GZIP file. Copying that slicing into a second place would let the two copies drift apart. So the slicing moves into a TestRawDeflate helper next to TTestZipMember, in the shared ZIP-building header, and DeflatedZip calls it per member. The header still gets method 8 and the plain data, so the bytes DeflatedZip returns should not change.

The slicing depends on qCompress keeping its present layout. I keep the explanation next to the shared helper. The helper works on std::string because the test-zip structures use that type, and DeflatedZip already converts with toStdString. Tests that use DeflatedZip should pass as before. That, not a new assertion, is the check here.